The test of a creature attacking a sleeping player (a chosen sleeper wakes, one overwhelmed by exhaustion lies helpless) has to go through the whole act of falling asleep. That includes the map being saved and reloaded, so the test fakes a local map and a creature-file slot just to keep its wolf alive. It also forces the wolf into a fighting state by hand. Now that creatures really fight, I want this test to exercise only the sleep and its waking, with the wolf attacking through the normal combat entry. It should not depend on map or creature-file storage.

Today `Sleep(mode)` does everything in one go. It checks exhaustion and rain, works out the hours from `p.exhaustion / exhaustion_per_hour_slept + 1`, fades the map, shows "#Zzzz... [HOLD ON]" and calls `save_and_reload_map()`. Only after all that does it run the sleeping steps and the wake causes. Because of the reload, the test copies "ZOOMMAP" into `player_record.map_name` and points `creature_source_ids[3]` at a slot past `creature_file_id_base`, so the wolf survives. That ties a test about waking to how maps and creature files are stored, which is fragile and off topic.

I will split `Sleep` inside the sleep code. A file-local `fall_asleep(mode)` does the refusal checks and the reload, and returns the hours, or 0 when sleep is refused. A public `sleep_until_woken(hours, mode)`, declared in the header, runs the steps and the waking. `Sleep` becomes the two calls, with the second made only when hours > 0, so every other caller behaves as before. I prefer this to making the save-and-reload skip itself under test, because that would hide a real path behind a test-only switch.

The test then sets up what falling asleep leaves behind: `posture_lying` and `sleeping = 1`. It calls `sleep_until_woken(12, c.mode)` and drops the ZOOMMAP and creature-file setup, along with the include of creature_file.h. I also stop writing `state_fighting` and `opponent` by hand and call `npc_attacks(3, -1, 1)` for one turn of fighting. The harness's empty combat stubs, such as `npc_attacks` and `npc_combat_turn`, are going away, so this probably reaches the real combat code; I still need to check that it links and that one bite is enough. The assertions stay as they are: exactly 2 minutes pass before the sleep ends, and each mode shows either the awakening message or the helpless one.